The export's tests pin down neither how note tracks that hold no animations are read nor exactly where the key-frame limit falls. Skins carrying malformed note tracks (an odd number of keys, a single key, a pair whose first key names no animation) should give no animations from that track. When several tracks exist, the first one that does hold animations should be read. With none, the skin gets one animation over the scene's range, named after its node. The limit also needs pinning: an animation with exactly the allowed number of key frames exports, and one more stops the export, for vertex poses and for skeletons alike.

Today this test file covers non-finite settings and animations too long to sample. The too-long cases use counts far past the limit, such as `Tavrel::SampleCount(0.01f, 0, 100000000)`. `MorphedSheet` always keys its morph weight from 0 to 100. Nothing checks the boundary itself. An off-by-one in the limit comparison, or in how a range turns into a key-frame count, would pass every existing case. Nothing here covers note tracks that fail to describe animations either, so a reader that half-accepts them would also go unnoticed.

The rule I want to hold is this: a note track holds animations only if it is made of key pairs and the first key of each pair names its animation. Otherwise the track counts for nothing, and the skin falls back to a single animation over the scene's range, named after the node ("Body"). The cases I need are an odd number of keys, a single key, a third key that starts a pair with only `sampleInterval` while a later key carries a name but ends a pair, and a first key without a name. I also need a case with several tracks, where the first two are not valid and the third is, to show that the first valid track is the one read. Its animations "walk" and "wave" should come out, not "other" from a later track.

I check the result through the engine. I load the exported mesh and skeleton with `EngineCharacter`, collect the animation names, sort them, and compare them to the expected list. Calling the note-track parser directly would be narrower. It would miss the fallback to the node-named animation, which is decided during export, so an end-to-end read is the right level. I make it a parameterised suite so each malformed shape gets its own name.

For the bound, I want two vertex-pose cases built from the same still sheet. I give `MorphedSheet` an optional `lifted` weight, defaulting to 100 so existing callers are unchanged, and pass 0 so the sheet never moves. The sample interval of 0.0001 is finer than a tick, so samples land one tick apart. A scene range of 0 to `end` then gives `end + 1` key frames. Keeping the sheet still probably keeps the exact-bound case cheap, so the key-frame count is the only thing under test. With `end` at 999999 the helper's count must equal `Tavrel::kMaxAnimationKeyFrames`, and I assert that inside the case so the boundary test cannot drift from the constant. That case must export. The case with `end` at 1000000 must stop, naming the animation and node as "Face".

The skeleton needs the same check, but sampling a whole character a million times would be heavy. Instead I put a note track on the skin with keys at 100 and 1000100, a `sampleInterval` of 0.0001, the Hips tree switched off, and only Head exported. That makes one million and one key frames for a single bone. The export should stop, naming the animation "one bone" and the node "Body".

The file also needs the extra headers for `Ogre::Animation`, `Ogre::Skeleton`, `EngineCharacter`, string, utility and vector. The header comment at the top should mention that a note track with no animations gives none. What the tests must pin down is the exact name lists per case, that the exact bound exports while one past it does not, and that the too-long path is shared by vertex and skeletal animations.